The game-complete reveal needs a picture per slot, 0 to 14, taken from the shape catalogue. Today the board has no way to ask the rules for that picture. An out-of-range index, or a catalogue entry with no pictures, should give an empty name and not fail. Separately, the model's clock should read seconds since the rules object was made, not an unspecified origin.

The header exposes ItemImageName and the refresh helpers, but nothing the reveal can call to get the picture for a given slot. I'll add a const accessor that takes an index from 0 to 14 and returns the first picture of that catalogue entry. It returns "" when the index has no entry or the entry has no pictures, so callers never see a null pointer. The test should pin down three cases: index 2 gives "m0.png", a class without pictures gives "", and index 15 gives "".

For the clock, GameModel::now is currently documented only as seconds. I want the rules' time 0 to be the moment of construction, so I'll store the clock reading then in a new epochMs_ member. Later readings will subtract it. The constructor and the update path probably need a look to set and use it.